A process that wants an exclusive table lock, such as a writer of the account files, can wait out its whole timeout and fail whenever readers keep taking the same lock shared with overlapping holds. Every attempt finds some reader still in. Writers need a fair chance to get in, so readers that keep coming cannot starve them. This must not deadlock callers that already hold locks.

Today take_locks polls: each pass calls try_once with the request's operation plus LOCK_NB, gives back whatever it touched, and sleeps until the limit in ticks runs out. Nothing stops a new shared taker from arriving between a writer's attempts. Under steady read load the lock is never free at the moment the writer tries, so it times out. I want a gate in front of the table locks, using the new LockTurns (one flock per table entry). A reader passes the turns of its entries shared before each attempt and drops them right after. A writer tries once without turns at ticks == 0. After that first failure it takes the turns exclusive and keeps holding them while it sleeps and polls. New readers then fail turns.take and get Attempt::kShort, so the readers already in drain out and the writer gets through.

Only a taker with locks_held() == 0 may use turns. A nested taker could otherwise wait on a writer that is itself waiting for what the nested taker holds. For the same reason settle_left_change also skips when locks are held. The mask != 0 check leaves an empty request alone. The writer's take inside the loop may fail, for example while a reader is passing, and the next pass simply retries. The destructor releases whatever is still held on every exit. Tests should cover three things: a writer succeeding against overlapping readers, a nested take not blocking on turns, and turns being gone after success or timeout.